The source does not follow one formatting style. Some lines run past the column limit, and some loops and branches keep their body on the same line as the condition. Apply the project's formatting rules across the code, including this test helper, so that the layout is consistent and diffs stay small. Behaviour must not change.

In this test file the ReplayLink constructor, with its initializer list, sits on one line that runs past the column limit used elsewhere. The copy loop in Read also puts its body on the same line as the while condition. Read copies bytes from data_ into out while n < len and pos_ < size_. If it returns fewer than len bytes, it advances the virtual clock by timeoutMs. Nothing in this logic needs to change.

I am going to reflow the file to match the style the formatter applies to the other sources. The initializer list moves to its own line after the constructor signature, and the while body moves to its own line. Short ifs stay on one line, as the formatter leaves them. I don't hand-edit any semantics; every change here is whitespace only. I will run the formatter over the whole tree so that the other files match too, rather than touching only this file. The existing tests that use ReplayLink should pass unchanged, which shows the reformat altered no behaviour.